In block mode, a block set that is too small to hold its index tables still gets through SetList building. The only check is that the first set is non-empty, made later in the create-set-list task. Such a set cannot host a disk. The low format should instead fail while the set list is cut, with a message that states the block count. Test expectations for tiny devices should follow.

Today TaskLfCreateSetList::startup takes the SetList from the step and then checks whether the first BlockSet has any blocks, logging "has no block left for its first block set". That catches only an empty set. In block mode a set that is non-empty but below the index-table minimum also cannot work, since the index map would empty it. The real limit lives in LowLevelFormatStep::setupBlockModeSetList, right after addIntoBlockSetInMultiPlaneMode. There I can compare the folded block count with IndexTableSet::MIN_BLOCKS, return -1, and log the count. An empty set is below the minimum too, so that check covers this case. The task-level test becomes redundant, and I drop it together with the BlockSet include.

The changed error path probably shifts reported status codes. The DPF limits, bridge and road tests expect 0x8021 and the new message, so I update them. A new step test should pin the boundary: two chips of 32 blocks, grouped two by two, with two bad blocks keep 29 multi-plane blocks and succeed. With three bad blocks they keep 28 and get no SetList.